Gas equations of state and gas materials are read from the input deck but go nowhere. A `*VELUNOR EOS` line for an ideal gas, JWL or stiffened gas is checked for its required options, and then the values are thrown away. Gas materials, particle control and body force never reach the gas side. After the build, the gas queries (summary, bubble metrics, dt limits, extended and source summaries) report "not implemented". Gas input should be stored per material and checked, with clear errors for a missing or unknown TYPE or MATERIAL. The gas state should be initialized with the model so that these queries return real values.

Right now `parse_gas_eos` upper-cases TYPE and chooses an option set. With no TYPE or IDEAL_GAS it reads GAMMA and E0, plus an optional P0. JWL reads RHO0, A, B, R1, R2, OMEGA and E0. STIFFENED_GAS reads RHO0, GAMMA, E0 and PINF. Every value lands in one scratch double, `value`, and is then lost. MATERIAL is never read. The comments in `register_material`, `parse_particle_control`, `parse_body_force` and `sph_input_build_model` all note that the gas module is still missing. So the deck is validated but has no effect, and the API gas getters still return not-implemented.

I keep the parsing shape and give each option its own variable: rho0, gamma, e0, p0, a, b, r1, r2, omega and pinf, all starting at 0. A small `Required` pair of name and pointer lets the existing `required` lambda fill the right slot, which keeps the per-type lists readable. The branches become an if/else-if chain. The old code always returned from the ideal-gas branch, but the JWL and STIFFENED_GAS checks were independent `if`s. With one `status` carried through, the first missing or bad option still returns early with the same messages as before ("missing required option OMEGA", "invalid numeric option PINF"). After a clean read, everything goes to `sph_gas_set_eos` along with the raw TYPE and MATERIAL strings. I pass the raw TYPE, not the upper-cased one, so the gas module owns TYPE interpretation. That means a missing TYPE, an unknown TYPE such as VAN_DER_WAALS, a missing MATERIAL, an unknown material and gamma ≤ 1 are all reported by the gas module with its own prefixed messages. I could instead have made the parser reject unknown types. That would split TYPE handling across two places, so I leave it to the gas module.

One edge case: an empty TYPE still takes the ideal-gas option path in the parser, so GAMMA and E0 are reported missing first. Only after they are present does the gas module say the TYPE is required. Options that belong to another type, such as GAMMA on a JWL line, are simply not read, and that field stays at whatever default the gas module gives it. For a line with an unknown TYPE, none of the branches match, so every value is 0 and the gas module decides.

Other wiring: `register_material` offers every material to the gas table after the water one. Particle control and body force go to water and then to gas, each returning the first failing status. The body-force comment now says only the solid module is still to come. In `sph_input_build_model` the gas initial conditions run right after the water ones. The count of unbound gas materials is added to `m.input.input_warning_count` before the neighbor rebuild. I reword the comment so the explosive build, blast loads and the remaining unbound-material counts stay documented as future work. Outside this file, initialize, finalize and the deck reset need to set up and clear gas state, and the API getters need to call the gas functions instead of the not-implemented stub.

Tests should read a deck with three gas materials, one per EOS type. They should check that each row gets its type and key constants, and that an ideal gas without RHO0 takes its `*DENSITY`. They should check that GAMMA written on a JWL line does not override that row's gamma. They should also check that the model-level EOS type follows the latest definition. The existing missing and invalid option errors must stay the same, and the new gas-module errors for TYPE, MATERIAL, an unsupported type, gamma ≤ 1 and an unknown material need coverage.